The scan benchmark times only a live calibration scan. Nothing measures "Open data..." on a large scan file. A file's points need not be in order. If the plot takes them one at a time out of order, opening the largest scan a file can hold could cost time that grows with the square of the point count. No figure would show it. I want the benchmark to also report how long "Open data..." takes on such a file with its points shuffled, compared with the same points in order. That cost should stay within a small factor of the ordered case.

Right now the benchmark drives a full four-phase scan at 0.01 s through the main window. It prints one row: the overhead against the summed settle delays, with a goal under 10 %. Then it returns. The scan file path is never exercised. The danger sits there: a graph that keeps its data sorted and inserts points one by one out of order probably pays a shift per insert, which is n squared overall. Any real fix belongs in the plotting or loading code. This file's job is to pin the cost so it shows up.

I build the data with ScanData itself. The comment calls it the largest scan a file may hold: four phases with levels 0 to 65535 each, and a value derived from the level. I write it once in order with toCsv into a QTemporaryDir. Then I shuffle the points with std::shuffle and a fixed std::mt19937 seed of 1, and write the shuffled copy. The fixed seed keeps runs comparable. I go through window.openScanData, the same path the menu entry uses, rather than calling the plot directly. That way the parse, the plot and whatever the window does on top are all counted.

The baseline is the ordered file, not a fixed target. The ratio then cancels machine speed and parsing cost and isolates the penalty from disorder. A goal under 2 leaves room for noise while still failing clearly on quadratic behaviour at a quarter-million points. Within each of the Runs, I open the shuffled file and then the ordered one, so drift affects both alike. I report medians and the spread, as the first row does. If openScanData returns false, the benchmark reports the file name on stderr and exits with 1. A file that was never plotted would otherwise give a meaningless fast time.

I need headers for scandata.h, algorithm, random and QTemporaryDir. The row struct is reused, and its fields are overwritten for the second printRow. The point count in the label comes from data.points.size(), so it stays correct if the layout changes. Whether the current plot actually meets the goal still needs a look in the scan plot code.